Each sound card implementation keeps its own private list of refusal codes: no such device, already open, not open, unsupported format, no buffer, still running, not supported, not queued. The simulated card and the PortAudio card each declare this list, with the same numbers, in an anonymous namespace. Code that uses the common card interface cannot name these codes. It can only compare raw integers, or rely on both copies happening to match. The refusals should be defined once, alongside the shared audio result type, so every card and every caller uses the same named values.

The simulated card (VirtualSoundCard) declares an unnamed enum of AudioResult values inside its anonymous namespace. It starts at kNoSuchDevice = 1 and runs through kNotQueued. Every method returns these names when it refuses: GetCaps, Open, Prepare, AddBuffer, Start, Stop, Reset, Unprepare and Close. ErrorText switches on them to word a message about the "input" or "output" device. The PortAudio card carries an identical enum, also in an anonymous namespace, with a comment that PortAudio's own codes are negative. The two agree only because the list is written out twice. Nothing outside either file can refer to them, so a caller that wants to tell "already open" from "not open" has to hard-code numbers.

The root cause is that these refusals are part of the card contract, not a detail of one backend. Both cards refuse the same situations, though Open and Start check them in different orders. They differ in the wording of ErrorText and in what the underlying system reports, which for PortAudio is negative. The natural home is the shared header, next to the AudioResult alias and kAudioOk. I'll add one unnamed enum there, kAudioNoSuchDevice = 1 through kAudioNotQueued, and document that a sound system's own codes are negative. The kAudio prefix matches kAudioOk and keeps the names from colliding in the balloon namespace, now that they are no longer hidden in an anonymous namespace.

I considered an enum class instead, but AudioResult is a plain int that also carries negative backend codes. A scoped enum would force casts at every return and at every switch in ErrorText. An unnamed enum with AudioResult as its underlying type keeps the values usable directly as returns and as case labels. I also considered keeping the per-file enums and just moving one into a header, but duplicate private copies are exactly the problem.

The numeric values stay the same: 1 through 8, in the same order in both old copies and in the new shared enum. Anything that logged or compared raw numbers keeps working. In this file, ErrorText keeps its default branch, so unknown codes still produce "Unknown error" followed by the number. The simulated card's Open still rejects anything but 2 channels, 32-bit containers, 24 valid bits and 8'000 to 192'000 Hz, now as kAudioUnsupportedFormat. Output-direction AddBuffer and Stop still return the not-supported code.

What else has to change: the PortAudio card must drop its own enum and use the shared names in GetCaps, Open, Prepare, AddBuffer, Start and further down, probably including its ErrorText. Tests or other callers that compared against literal numbers, or that reached into either file's private names, probably need a look and should move to the shared constants. Since this file needs the shared header for kAudioOk already, no new include is likely needed, but I'll confirm it.

A test should pin down that each refusal path returns the named shared code. Useful cases: device 1 to GetCaps, opening twice, Prepare before Open, AddBuffer or Stop on output, Start on input without AddBuffer, and Prepare with a buffer shorter than one frame. ErrorText for each shared code should return the card-specific sentence rather than the unknown-error fallback. A compile-time check that the codes are positive and distinct from kAudioOk would also guard the "backend codes are negative" convention.